The string localization tests check several behaviours more than once, and some checks lean on a bundle's exact table contents beyond what each test is about. The wanted outcome is a leaner test file with one clear check per behaviour, so the suite stays quick to read and a failure points at a single cause.

The cascade test runs a table of cases through localizedForBundle. Besides the shadowing, the both-bundles and the other-bundle English fallbacks, it also checks "EnglishMain", which should give the main bundle's English, and "OtherControls" looked up with an empty table, which should give back the key. The short-forms test checks that localized("Print") gives the key "Print" back, that localizedForTable("Print", "Controls") gives "Drucken", and then that localizedOrNilForBundle("Print", nullptr, controls) gives "Drucken" again. That last check probably runs the same main-bundle Controls lookup as localizedForTable. The test's real point, that the OrNil form answers null when a key is missing, is made by the MainOnly and HashInTable cases. It is not made by the OtherControls lookup in m_other, which answers "Andere".

I plan to drop the overlapping cases and keep one of each behaviour: the English cascade through OtherEnglish, the table lookup through localizedForTable, and the null answers as they are. I am not rewriting the fixture or merging the two tests, because their names describe two distinct concerns. Before dropping them, I still need to check that no other test relies on the main bundle's English fallback or on the empty-table case returning its key. If either behaviour is covered nowhere else, it should keep one case.